The scan history loses track of hosts that are being kept as "there" while they miss rounds. HostState now records how many rounds in a row a host has missed and since when, but saving the history drops both, so after a reload every such host starts its grace period over and the "since" time is forgotten. The history file should keep these two values for each host and give them back exactly on reading. A host field that is malformed should not be half-read: the whole line should be skipped and counted like other unreadable lines.

Today a host in a version 2 history line is written by hostField as either the bare address or the address followed by " present". When reading, parse takes each field after the count, strips a trailing " present" if the file has kinds, and builds a HostState from the address plus the answered and present flags. A version 1 file has no kinds, and every field there is a plain address that answered. record copies only the host, answered and present into the stored entry. The new missed and missingSince members of HostState therefore never reach the file and are always zero after a reload.

I want to extend the field text rather than add columns, because the line layout (key, kind, count, then one field per host) is fixed and the count has to match the number of host fields. A host that is missing gets " missing K T" appended after the address and the optional " present" mark, with K as the run of missed rounds and T as the start time in seconds. When missed is zero nothing is appended, so lines for ordinary hosts are written exactly as before. hostField becomes the single place that builds this text. lineSize should use it too instead of adding up the address and mark lengths by hand, or the size estimate would drift from what is written.

Reading needs a counterpart, readHostField, that returns an optional HostState. It looks for the " missing " mark first, splits the rest on single spaces and needs exactly two parts. Each part is parsed with from_chars and has to be consumed fully. K must be at least 1, since zero would mean "not missing" and could never have been written. After that the " present" suffix is stripped as before. The address that is left must be non-empty and contain no space. That last check is new. Until now a version 2 field such as "10.4.4.1 gone" would have been taken in whole as an odd address. Now it is rejected, so unknown annotations do not end up as hosts.

When any field on a line fails, I skip the whole line and count it in skipped rather than keeping the hosts that did parse. A partial entry would make a scan look as if hosts had vanished. I also move keys.insert to after the line has been read in full, so a rejected line does not claim its key. Version 1 files keep the old plain reading and never carry missing marks.

record must pass missed and missingSince through on both paths. One is when a host is first added. The other is when a later answering state for the same address replaces an earlier one. The replacement still sets answered true and present false, but it now takes the missing values from that state instead of dropping them.

The tests should pin the exact written text for one host that is present and missing and one that answered and is missing, including the field order. They should check that previous() returns the same states, with their counts and times, after a fresh load. Malformed cases should each be skipped and counted: a non-numeric count, a zero count, and an unknown trailing word. That raises the expected skipped total, while the number of kept entries stays unchanged.